The command-line tool only accepts programmer types 0 to 3: the serial board and the parallel-port cables. Machines with neither cannot use it. Users want to program chips over GPIO lines and over an FTDI cable in bit-bang mode. `--port` should name the GPIO chip or the cable, and `--simulate` should cover both kinds.

Today CliOptions documents `programmer` as 0 for the serial board or 1..3 for parallel-port cables. It documents `port` as COM1..COM4 or a device path, and `portPath` as empty only for COMn. ApplyOption accepts only the strings "0" to "3". I am widening this to 4 (GPIO lines) and 5 (FTDI cable). I keep a single `port` string rather than adding new fields, because the port already names "where the programmer is". For type 4 it holds a GPIO chip such as gpiochip0. For type 5 it holds `ftdi` or `ftdi:VID:PID[:SERIAL]`. `portPath` stays empty for those, since the chip or cable comes from the wiring sections of Quenby.ini. The struct comments need to say all of this.

Checking happens after all options are read, because the order of `--port` and `--programmer` is arbitrary. Type 5 parses the port through FtdiAddress. Type 4 rejects COM names and FTDI-looking strings. The help text, the window's argument parser and the simulated hardware also need updating. Tests should run the simulated-cable suites with 4 and 5, check that a demo image verifies, and confirm that 6 is now the value rejected.